Path-splitting helpers such as ExtractFilePath and ExtractFileName are spread across modules. The menu program even keeps its own private ExtractFilePath, which looks for the last backslash or colon. The creator code, including the file finder, the wizard form, the registry detector and the menu writer, calls unqualified versions whose origin is unclear. The wanted outcome is that every caller uses one shared definition from the shared text code, so that path handling cannot quietly differ between the menu program and the creator.

In the file finder, ScanFolder takes the folder part of a mask with ExtractFilePath and hands ExtractFileName(mask) to QueueSubfolders. FoundFolder strips paths with ExtractFileName unless FullPaths is set, and FileNameToReport does so unless FullPaths is set or RelativePaths applies with a non-empty base mask. All of these calls are unqualified. The menu program's ExtractFilePath takes everything up to and including the last backslash or colon, or returns an empty string. The creator's copy probably behaves the same way, but I need to confirm that before relying on it. I am moving these into one shared text header and qualifying every call site as text_rules::ExtractFilePath and text_rules::ExtractFileName, in the finder, the wizard form, the registry detector, the menu writer and both test files. I am not adding a using-declaration, because one could silently pick up the wrong overload. The wizard's SameOrInside likewise switches from SameText to text_rules::SameTextAscii. ExtractFileDrive, ExtractRelativePath and IncludeTrailingBackslash stay where they are for now.

The edge cases I care about are drive-relative names like "X:Applications.exe", bare names, and folders with a trailing backslash. UnsuitableFolderReason depends on an empty file name to spot a drive root. The existing tests should pin these down: "X:\Apps\Applications.exe" gives "X:\Apps\", "X:Applications.exe" gives "X:", "Applications.exe" gives "", and the parameterised drive/folder/name split still holds.